When the alarm rings, the player jumps to the alarm's ring volume, but the volume slider under the video keeps showing the old value. The slider should show the volume the player really has, whoever changed it, so the user can see it and trust it.

Today the slider only pushes its value to the player, through transport_.setVolume in makeBar. Nothing flows back the other way. So when something else sets the volume, such as the alarm ringing at AlarmClock::RingVolume, the slider goes stale. The old mute made this worse: toggleMute moved the slider to 0 and kept the real level in mutedVolume_. The slider and the player's volume were two separate pieces of state. The other test now has mute use the player's muted flag and leave the volume alone, which makes a clean sync possible. In the PlayerArea constructor I connect MediaPlayer::volumeChanged to the slider.

When the value is copied back into the slider, valueChanged must not fire setVolume again, so a QSignalBlocker wraps setValue. Otherwise every outside change would loop back through the transport. In the alarm test, I check that after it rings, playerArea().volumeSlider()->value() equals RingVolume, next to the check on player.volume().